"Sign All Files" processes the list strictly one file at a time. Each file is loaded and signed, then the overwrite question and the write follow, and only then does the next file start. On long lists of large pictures the user waits through every load and signature in turn, even while a box is open or a file is being written. The next file's loading and signing should overlap with the current file's question and write. Nothing the user sees may change: output names, the order of boxes and progress, "Stop", and a damaged logo being reported only once.

Today `SigneFichier` works through each row in a fixed order. It computes the output name with `lot.etape.Sortie`, shows the loading step, calls `Charge`, shows the preparation step, signs the bitmap in place with `Signe`, shows the output step, maybe asks the overwrite question, calls `Sauve`, and finally calls `DeleteObject`. A single `EtapeSignature` built from `Reglages()` does all of this on the GUI thread. The question box and the write are exactly the moments when the next file's load and sign could be running, and nothing uses that time.

The plan is a second thread that loads and signs row index+1 while row index is being asked about and written. One step object cannot be used from two threads at once, so `Lot` gets two of them, and the picture's index parity chooses between them. I will add a small `Anticipation` member. Its `Lance` starts a step on a file with its number, `Tient` says whether it is already working on that number and source, `Recoit` waits and returns the signed bitmap, and `Abandonne` drops any pending work. `Signe` moves off the GUI thread into that job. I considered one worker thread with a queue of several files, but one picture ahead is enough to hide the load behind the question and the write, and it keeps memory bounded. With `Rend`, each step keeps its bitmap memory for the picture after next instead of freeing it.

Output naming needs care. The existing order calls `Sortie` before loading, and naming probably depends on the sources named before, so it has to stay on one object and follow list order. I will always name through the first step. I will do it after `Recoit`, because only then are both steps idle. The load error box and the preparation and output steps keep their order. The next file is only started once both steps have passed without a stop, which is just before the overwrite question. That way a stop during preparation never leaves extra work behind.

Several edge cases need handling. The list can change during a run ("New"). The row that was anticipated may then not be the row reached, so `Tient(numero, source)` is checked and the job is restarted when it does not match. When the run ends early, through "Stop", a load failure or a write the user declines to retry, the pending job must not go on to write anything, so I call `Abandonne` after the loop. The member order in `Lot` matters too. `suivante` is declared after `etapes`, so it is destroyed first and the thread never outlives the steps it uses. Building the second step loads the logo again. A damaged logo would then be reported twice, so `Seconde` builds it under an `InteractionDifferee` listener that holds back that repeated report. I still need to check that the listener really swallows the report rather than just delaying it.

`Lot` also needs the `QTreeWidget*` so that `Anticipe` can read the next row's name. The construction in `SigneTousLesFichiers` changes to match. I should also check that `Interaction`-style reporting from `EtapeSignature::Charge` does not touch widgets from the worker thread. That is probably what the deferred interaction is meant to cover, but it still needs a look.

Tests should pin down several things. Output names must stay identical and in list order across a multi-file run. The overwrite questions and the progress steps must come in the same sequence as before. "Stop" during the question of file n must leave file n+1 unwritten. A damaged logo must be reported once. A load failure must still show the error and end the run. Editing the list mid-run must still sign the row actually reached, and the last row must finish with nothing left pending.